The host test harness cannot exercise what happens when the host process is killed or interrupted at the moment it syncs data to disk. Its only control over the child is a set of resource limits. Hitting the file-size limit always turns into a failed write and never into the signal. Tests need two more things. They need to run the host with extra environment variables, including an injected helper library that raises a chosen signal on sync. They also need to let a file-size overrun deliver its real signal. With both, crash-safety paths can be tested for real. The setup must also work under AddressSanitizer builds.

At the moment `runHost` forks. In the child it redirects stdout and stderr to scratch files. If `limits.fileSize` is set, it ignores SIGXFSZ unconditionally and then applies RLIMIT_FSIZE, so a write past the limit fails with EFBIG. There is no way to alter the child's environment, and there is no way to let the real signal through. That leaves the host's behaviour on abrupt termination untested.

I am adding an overload that takes an `Environment`. The existing two-argument form forwards to it with an empty one, so current callers are unchanged. The child applies each pair with `setenv` after the dup2 calls and before exec. This keeps the parent's own environment untouched. That beats mutating the test process's environment around the fork, which would leak between tests. For the size limit, a new `fileSizeSignal` flag in `Limits` picks SIG_DFL over SIG_IGN. The default stays the EFBIG behaviour, and tests can still opt into death by SIGXFSZ. `Limits` and `Environment` need declaring in the header, probably with `Environment` as a container of string pairs. The new field needs a false default, and I need `<cstdlib>` for setenv and getenv.

I am also adding a helper, `signalOnSync`. It builds the LD_PRELOAD of the QORV_SIGNAL_ON_SYNC library plus a variable carrying the signal number. The ASan runtime refuses to run unless it comes first in the load order, so I append `verify_asan_link_order=0`. I take care to preserve any existing ASAN_OPTIONS, joining them with a colon only when they are non-empty. The build must define QORV_SIGNAL_ON_SYNC as the library's path and actually build that library. Tests should check that the host dies with the chosen signal and that what it left on disk is consistent. They should also check that `fileSizeSignal` yields SIGXFSZ while the default still yields a write error.